The streaming denoise code still reports failures as plain strings, with an empty string meaning success. The decoder and encoder start calls signal trouble through a bool plus an out-parameter string. The description of lost frames in a damaged movie and the subtitle pre-encode result are strings that callers have to wrap into an Error by hand, each time picking the stage again. The ffmpeg helpers elsewhere now return a typed failure. This file should follow suit, so that "nothing went wrong" cannot be confused with an empty message and the stage is attached in one place.

Today runStream hands denoiseMovie a QString named damage. lostFrames fills it with "the movie is damaged: frames …" or leaves it empty, and an empty string is the only sign that the decode was complete. denoiseMovie then builds the error itself twice: once to replace the checkWritten error with Error::failed(Stage::Decoding, damage), and once more at the end, where it adds "; the denoised movie holds the frames before them" before logging. The start of the encoder and the source inside run.exec uses a local QString why, passed by pointer to two start calls that return bool. encodeSubtitlesAhead turns the inner overload's string into an Error by testing isEmpty.

The helpers underneath have moved to a typed failure. FfmpegProcess::failure() now returns a Fault, built with Fault::because(reason) or left empty. The Fault tests false when nothing failed, and fault.error(stage) makes the Error. This code is the last place still treating "empty string" as success, so I am moving it onto the same types instead of adding more string checks.

lostFrames should return an Error rather than a Fault. It already knows its stage, Decoding, because frames that could not be decoded are a decoding failure whatever the caller is doing. So it returns Error() when the complaint is empty, expected is negative or given reaches expected. Otherwise it returns Error::failed(Error::Stage::Decoding, message). The frame numbering (from 1) and the times formatted to two decimals stay as they are. The damage out-parameter of runStream becomes Error*. In denoiseMovie, the swap becomes simply error = damage when both are set.

For the start sequence I take the encoder's Fault first and ask the source only if the encoder succeeded. This keeps the short-circuit the old `||` had: the source is never started after a failed encoder. Then I fail the run with fault.error(Stage::Processing), the same stage as before. encodeSubtitlesAhead returns the inner result's .error(Stage::Encoding) directly. That only works if the inner overload now returns a Fault, so its declaration and definition have to change with it, and I need to check its other callers. The same goes for the start() signatures of EncoderTarget and the decoder source, and for the other users of those classes.

The final log is the subtle part. The old code built a new Error from damage plus the suffix. Now I append the suffix to damage.detail and log damage.line(). I need to confirm that Error::failed with a single message puts that text where line() shows it, in detail or wherever the message lives. Otherwise the note would end up in the wrong part of the line or disappear. The "- Movie created." log and the false return for a damaged but written movie stay as they are.

Tests should pin down a few things. A truncated decode that ffmpeg complains about yields a Decoding error whose line still reads "frames X-Y (a-b s) could not be decoded (complaint)", and a short decode without a complaint yields no error. The committed-but-damaged case logs the message with the "holds the frames before them" suffix exactly once. When checkWritten fails on a damaged movie, the damage error replaces it. A failure to start the encoder is reported at the Processing stage with ffmpeg's reason, and the source is not started.